The deletion tests keep their own private guard for lowering the process's soft descriptor limit, separate from the shared test helper, which can only raise the limit. The two copies drift apart. The shared helper should also be able to set the limit exactly, lowering it when asked, so the deletion tests can use it. This leaves one place that saves and restores the limit.

Today ScopedDescriptorLimit in the shared header takes a minimum. It raises the soft RLIMIT_NOFILE only when the current value is finite and below that minimum. It throws std::runtime_error when getrlimit or setrlimit fails, and it restores the saved limits afterwards. The deletion test file has a local ScopedSoftDescriptorLimit that sets rlim_cur to std::min(limit, rlim_max) and reports failures with EXPECT_EQ, not by throwing. It exists only because the shared class cannot lower the limit.

I'll give the constructor a second parameter, an enum Change with RaiseTo and SetTo, defaulting to RaiseTo. Existing callers stay as they are. For SetTo I'll use the same min-with-hard-limit clamp, so asking for more than rlim_max is not an error. I prefer an enum to a bool because the call site then reads clearly. The local class goes away, and DeepTreesAreRemovedWholeWithFewDescriptors uses SetTo. One thing changes for that test: a setrlimit failure now throws where it used to only record a failed expectation. The header comment should mention deletions and say the limit is changed, not just raised. The deep-tree test itself pins down that lowering works.